The simulated-phone test sources are formatted inconsistently. Long constructor initializer lists sit on a single overlong line, and if statements put their body on the same line. These files should match the project's usual layout so diffs stay readable and reviews focus on substance.

In SimPhoneLink, the constructor puts site_, phone_ and auth_ all on one line after the colon. The filter loop that collects frames by code also puts its push_back on the same line as the if. Other files in the suite have the same habits: one-line loops and ifs, long lambdas passed inline to WaitFor, and at least one file using two-space indents with braces on the same line. The code works; it just does not read the way the rest of the project does. Probably a column limit and a brace style are meant to apply everywhere.

I will only reflow. Each initializer goes on its own line, aligned under the first, and single-statement bodies move onto their own indented line. Nothing semantic changes: the member initialization order, the comparison on f.time, f.frame and code, and the kPatienceMs value all stay exactly as they are. I will format the sibling test files the same way rather than fix this one alone, so a formatter run afterwards should report no further churn.